The review tool cannot tell whether a capture is still being written by a running tap. When it opens a growing capture, it sees a record cut at the end of the file, reports it as a cut or warning, and treats the capture as finished. We want a reader to be able to ask, without blocking, whether a writer may still add records. Then a live capture can be followed as it grows and its end reported properly. This has to hold even if the tap crashes. Named pipes should be refused at once rather than waited on.

Today CaptureWriter::create opens the output, writes the header, and starts writing records. Nothing on the file tells another process that the writer is still there. On failure, fail() cuts the file back to m_written and stops. A reader therefore has no signal other than file size, and size cannot tell a stalled writer from a dead one. I want an advisory flock held exclusively from before the header is written until close or failure. I prefer it to a marker file or a field in the header. The kernel drops the lock when the process dies, even in a crash, so there is no stale state to clean up.

I take the lock only when fstat shows a regular file, because a device or pipe output has no meaningful lock. The lock is a blocking LOCK_EX with an EINTR retry. It goes before the header so no reader ever sees an unlocked capture with a live writer. A reader's probe can hold a shared lock for a moment, and waiting that out is fine. fail() releases the lock right after cutting, since no more records will come. I still need to check that close() lets go, probably through the file closing.

The static isBeingWritten(fd) tries LOCK_SH|LOCK_NB. If that succeeds, it unlocks and returns false. Otherwise it returns true only on EWOULDBLOCK, so systems without such locks answer false. Tests should check that the lock is held while the tap runs, is released at the end, and is released promptly after a disk-full failure.